The panel header declares TCustomPanel, TPanel, the BevelCutInfo table and RegisterPanelClasses without any export marking. So when the VCL library is built as a shared library, code outside it, such as an application or a derived control like the calendar panel, probably cannot link against them. Many of the panel's members also have no comment. The panel's public classes, its enum name table and its registration function should be usable across the library boundary, and each public member should have a short description, matching the other control headers.

Today the panel header declares two classes, one extern table and one free function, and none of them carries an export annotation. BevelCutInfo is a plain extern const. RegisterPanelClasses is a bare declaration. In a shared-library build on platforms that hide symbols by default, these probably don't reach consumers. The symptom would be link errors in anything that derives from or registers the panel outside the library. The other control headers (frame, group box, check box, bevel, TWinControl, the std-controls aggregate) are getting the same treatment at the same time.

I'll use the project's shared macro, VCL_EXPORT, from wyntra/vcl/Export.h. I'll include that header here directly rather than rely on WinControl.h pulling it in, so the panel header stays self-contained. I'll put the macro on the class declarations themselves, not on individual members, so the vtable, the VCL_CLASS machinery and the inline accessors all come along together. For the extern table the macro goes between extern and const, and for the registration function it goes in front of the declaration. Per-member export would be easy to get wrong and would not match the neighbouring headers. TBevelCut is an enum and needs no marking.

While I'm in the file I'll add one-line comments to the undocumented members: Alignment, BevelOuter, BevelInner, SetCtl3D, and TPanel's constructor. I'll also add comments for the enum, the table and the class. Behaviour doesn't change. A useful test is a small program linked against the shared build that constructs a TPanel, reads BevelCutInfo, and calls RegisterPanelClasses. That would catch any symbol the annotations missed.